When a session's instrument text has no fields, such as plain "qxMeter LM1", the CSV export names no instrument, even though the grid shows that text. The export should write the text whole, exactly as the grid shows it, so the file and the screen agree.

The byte-comparison test in CSVExportTest has two instrument cases. A session with an empty QString gets the unknown-instrument label. A session whose text is "qxMeter LM1", with no fields, currently produces a file that names no instrument. The exporter probably only pulls the name out of parsed fields, so text it cannot parse yields nothing. The grid shows that same text, so the exported file tells the user less than the screen does. I could fall back to the unknown-instrument label instead, but that would still mislabel a session whose instrument text is plainly there. Writing the raw text whole matches what the grid displays, so I'm taking that route.

The export path needs to use the raw text when it finds no fields. I'm keeping the empty-text case on the unknown label, and the test row with an empty QString still covers that. The expected file instrument_without_fields.csv has to be regenerated so it contains "qxMeter LM1", and the comment on that test row has to say the text is written whole. Because the test compares exact bytes, it pins down both the text itself and where it lands in the file.